The ReadRanks benchmark only compares two configurations. One remaps texts as they grow and reads on an unlocked connection of its own. The other copies the texts on a serialized connection. Because both settings change together, the timings cannot show how much of the gain comes from the remapped growth and how much from leaving the serialized connection. I want a third measurement that keeps remapped growth but uses the connection as before. It should run with the same settings as the other two so the three can be compared directly.

Today ReadRanks takes a single bool, `remap`. It writes that value to both `completion::SortedRows::remapGrowthEnabled` and `completion::Reader::unlockedConnectionEnabled`. So `Completion_ReadRanks` turns both on, and `Completion_ReadRanks_Copied` turns both off. The two optimisations are tied together, and the benchmark cannot isolate either one. Whatever the remap path alone contributes is hidden inside the combined figure.

The simplest fix is to give ReadRanks a second bool, `unlocked`, and set each flag from its own parameter. The two existing benchmarks pass matching pairs, so they measure what they measured before. A new `Completion_ReadRanks_Serialized` passes remap on and unlocked off. I register it with the same `kMillisecond` unit and `Iterations(2)` as its neighbours so its numbers line up, and I place it between the full and copied variants so the output reads from most to least optimised. I could add the fourth combination, unlocked without remap, but it is not needed to answer the question. It may also not be a meaningful path, since unlocked reading probably relies on the remapped texts; I would check that before ever adding it. I also extend the comment above ReadRanks to describe the _Serialized variant.

Both flags look like static globals, so every benchmark has to set them explicitly, as ReadRanks already does at the top. Otherwise one run's configuration would leak into the next. Setting both every time keeps the order of registration irrelevant. No other callers of ReadRanks should need changes, though that is worth a quick check. There is nothing to assert here. What matters is that each variant actually sets the pair of flags it claims to.